A collection window opened on a book number the program does not know shows a title built from the engine's own name for that book. The engine's wording does not belong in the interface. The book should be named with the interface's own text for an unknown book, in the usual reference style.

Separately, nothing checks that saving or deleting a note keeps the open windows in step. A note saved from the editor the note picker opened, or deleted from the picker, should show up at once in the picker's list and in any collection window on that verse.

Today `TfVis::Didascalia` builds the title in one of two ways. For an online translation it passes the engine's abbreviation through `RiferimentoOnline`. Otherwise it formats an encoded reference through the engine's `FormattaRiferimento`. Neither path asks whether the book number is one the program knows. So a `TfVisColl` told to go to book 0 ends up with whatever the engine says for a book it has no name for, and those are not words of the interface. The fix belongs in the shared caption code: check the book against `TNomiLibri::nLibri` and, if it is out of range, write the reference with `TestoInterfaccia(7051)` as the book's name.

To reuse the reference-style logic (colon, comma, or the type-3 form), I want the online helper to take a ready-made book name as a `QString` instead of a book number. Both the online case and the unknown-book case can then share it, and the chapter is always written. I prefer this to special-casing inside `FormattaRiferimento`. That function is engine code and works on encoded references that have no place for a name from the interface.

In this test file I add a fixture test. It builds `TfVisColl` on the "Studio" collection, calls `VaiA(0, 1, 1, true)`, and compares `windowTitle()` with "Studio (" + `TestoInterfaccia(7051)` + " 1:1)". That expected string assumes the options' reference style is the colon type in the fixture, which is probably the default. If the fixture ever sets another style, the expectation has to follow. Book 0 is the plainest out-of-range value, since the known range starts at 1.

The second test covers something nothing currently pins: notes changing while several windows show them. It starts the program with an empty user collection named "Studio" and opens a collection window through the "VisualNotaItem" menu. It finds that window among the program's windows by its negative translation index, moves it to 1:2:3, and records line 1, the line that shows when there is no note. Then it opens the collection with `ApriCollezione` to get the `TfScegliereNota` picker. It types the book's abbreviation plus " 2:3" into the verse field and presses the run button. That should make an editor the active window. The test writes text, runs "FileSave1", and expects one entry in the picker's list and the new text on line 1 of the collection window, with no manual refresh.

For deletion, the test closes the editor's sub-window and makes the picker's sub-window active again. It selects row 0 with a real mouse click on the item's rectangle, probably because the delete button follows the user's selection rather than only `currentRow`, then presses the delete button. After that the list should be empty and the collection window should show its no-note line again. If the notifications between picker, editor and collection windows are missing, this test is where that will show. It may then need work in the note or editor code as well.

Includes: `testomotore.h` for `DaMotore`, `editor.h` for `TfEditor`, and `sceglierenota.h` for the picker. The Qt widgets used by `findChild`/`qobject_cast` also need their headers: `QLineEdit`, `QListWidget`, `QMdiSubWindow` and `QPushButton`, plus `QTest` for the click. Elsewhere, the view's help button and the options page's version-info button should open their own help topics rather than the generic help command. That is a separate change in other files.